GetFileVersion checks whether the given path is the running executable by resolving real paths straight against the kernel. This means its result cannot be faked in a test. Other file code is being moved onto an injectable file environment, and this check should be too. Existing callers must keep working without any edits.

Right now IsRunningExecutable calls ::realpath on "/proc/self/exe" and on the given path, each into a PATH_MAX buffer. It returns true only when both resolve and the resulting strings are equal. GetFileVersion passes that result to ERROR_CHECK_BOOL_FLAG and then returns the module version. Since the resolution goes straight to libc, a test can't make an arbitrary path count as the running client, and it can't make resolution fail either. The cache cleaner and trash code are already moving to FileEnv and its RealPath, Lstat and Stat, so I'll do the same here.

I'll give IsRunningExecutable a FileEnv* parameter and have it call env->RealPath on both paths into std::string. That removes the fixed buffers and the limits.h and stdlib.h includes. GetFileVersion gets env as its last parameter, and the header defaults it to FileEnv::Default(), so existing callers stay the same. The behaviour doesn't change: if either resolution fails, the result is false. A test should use a fake env to cover a matching path, a different path, and a RealPath failure on either side.